In the TCP link confirmation step on the general page, the result is held in a redundant temporary alongside the connected-indicator state. This is a small tidy-up to reduce duplicated state and make the indicator the single source of truth. Behaviour must stay exactly the same.

Today `tcpLinkConfirmed` calls `link_.confirmTcp()` and stores `link_.tcpLinkUp()` in a local `up`. It copies that into `tcpIndicatorConnected_`, shows the `kConnectFailed` notice for `kConnectFailedNoticeMs` when `up` is false, and returns `up`. The local adds nothing, since the member already holds the same value. I'll assign the member directly, test it, and return it. I'll also drop a stray blank line in `comConnectClicked`, which is cosmetic.

The one subtle point is that the return value is now read from the member after `notice_.show` runs. If showing the notice could ever trigger something that writes `tcpIndicatorConnected_`, the returned value could differ from what `tcpLinkUp()` reported. That probably doesn't happen, but I still need to check. A test should cover both link states. When the link is up, it returns true, sets the indicator, and shows no notice. When the link is down, it returns false, clears the indicator, and shows the failure notice once.